The main window keeps its window layout state to itself. That state is top-most, shade mode, whether the equalizer and playlist are shown, and the saved places of the windows. The settings loader has to build the main window just to place it, and the other windows' saved places live on each window. I want this layout state held in one program-wide place that anyone can read or change without the main window existing, and the window should follow it. The main-window mouse tests need to read and set the layout through that shared state rather than through the window's own accessors.

Today frmMain carries the layout switches as its own properties: sTopMost, sShadeMode, sShowEQ and sShowPL, each with a setter. The mouse handler toggles them directly. The shade controller calls setSShadeMode, the EQ and PL toggles call setSShowEQ and setSShowPL, and the top-most marker calls setSTopMost. Saved places are per window through savedPlace(). At startup, loadPositions calls placeFromSettings on the main window, which forces the window into existence before the settings are read.

I'm moving that state into a core::LayoutModel owned by the program and reachable through the window context. The window keeps a reference to it and exposes it as layout(). It connects to topMostChanged, shadeModeChanged, showEQChanged and showPLChanged so the model stays the single source and the window only applies changes. I could leave thin forwarding setters on frmMain, but that keeps two names for one fact. So callers, including the mouse code and these tests, go through m.layout() directly. Saved places become layout.place(LayoutWindow) for Main, Equalizer, Playlist and Lyrics. In the constructor the main window calls keepPlaceIn(m_layout, LayoutWindow::Main) and then moves to the kept place.

placeFromSettings goes away. Its on-screen correction moves into a helper in the settings loader that clamps left and top at 0. If either exceeds the screen width or height in twips, the helper sets it to 3000 or 1500 twips short of that edge. The loader then writes places into the model, and only moves already-built windows when mainWindowIfMade() returns one, which is the test case. In the test that used placeFromSettings(3000, 3000), I'll call setPlace({3000, 3000, 0, 0}) followed by moveToTwips(3000, 3000), which gives the same starting position without the settings path.

Edge cases worth keeping. Releasing the top-most marker outside the button must only restore the drawing. releaseMarker re-sets topMost to its current value and must not flip it, and the test checks it stays false while the title box image is restored. Shade toggled twice must move the docked equalizer and playlist up and then back to their original tops, and the shown windows must move at once. At the bottom of the work area, shading a window whose bottom edge sits on the work area keeps it on the bottom edge. A window one pixel higher keeps its top.

The drag test carries the most weight for the place change. During a drag nothing is saved. A release on the window saves Main, Playlist and the hidden Equalizer, which is docked through the playlist. A release off the window leaves the windows moved but the saved places unchanged. savedTopLeft therefore reads from f.program->layout() by LayoutWindow rather than from each window. That checks the model is what persists, not some leftover copy on the widget.

Elsewhere, the popup menu's ViewEQ entry should still show the equalizer. The test now reads layout().showEQ() after triggering it and checks the window is visible. I still need to look over the menu's check states, the loadMain settings path that now takes the layout model, and anything saving positions on exit. Those probably still call the removed accessors and must move over too.